The editor forgets how the user arranged its tool bars and docks. A dock hidden or moved during one session, such as the Histogram, is back in its default place at the next start. The layout of these control bars should persist across restarts, just as the window placement already does.

Today main builds the MainWindow, hands it the recent-file settings, applies any saved window placement, and at exit writes the placement back. Nothing records the state of the tool bars and docks, so Qt's default layout comes back every time. MainWindow is getting a SaveControlBars/RestoreControlBars pair that stores Qt's saveState blob under a "ControlBars" section, tagged with a version number. I only have to call it from main: restore right after the settings are attached and before the placement is applied and the window is shown, and save beside SaveWindowPlacement once the event loop has ended, while the window and settings are both still alive.

Doing this in main keeps it next to the placement handling and leaves the MainWindow constructor free of settings. A first run with no stored state, or a state that is empty, from another version, or damaged, has to leave the defaults untouched. The restore method returns early when the value is missing or empty, and restoreState rejects a version mismatch, so I probably need no check in main. The test should pin the round trip: hide the Histogram dock, save, then in a fresh window see it visible until the restore hides it.